A protection run cannot be stopped partway. Once it starts, it works through every page and copies every other site file. The UI needs a way to stop it, so that the page in hand finishes and everything after it is left untouched and reported as such, both pages not reached and other files not copied. The committer also caps the files it holds open at a fixed number. Under a low open-file limit, such as a shell with a small "ulimit -n", it can run out. Separately, a page that another program saves while the run is underway should not be overwritten.

Today PageCommitter takes a file system, a reporter and a threaded flag, nothing more. Its queue and its groups are bounded by fixed constants, 64 pages and a byte budget, in the source file. Every item it takes is written, copied, left as already protected, skipped or given up. CommitItem::Kind has no way to say "the run stopped before this", so a stopped run has no vocabulary for its leftovers. When a page takes its name, nothing records what the run saw at that name, so a later save by another program would simply be replaced.

I want the constructor to accept a std::stop_token and a pagesInFlight count. I'm keeping the existing argument order and giving both new parameters defaults, so current callers still compile. The stop token goes to the committer, not just to the run's loop, because copies of other files are queued ahead. When stage sees a CopyOther item after stop is requested, it should turn it into OtherNotCopied, and the copies already made stay. Pages the run never hands over become NotReached. Both kinds feed new summary counts. pagesInFlight replaces both the queue-page and group-page constants, since each queued or grouped page holds an open lock file. The run computes it from the raised open-file limit and the files already open, and I clamp it to at least 1 so a tiny limit still makes progress.

For the "saved meanwhile" case, I add backupSeen, an optional FileIdentity, to CommitItem. It records what the backup's name held when the run looked, or nothing. A page or backup then takes its name only while that name still holds the same file. If the identity has changed, giveUpChangedPages gives the page up rather than overwriting it. CommitItem also carries engine::PageNotes, so the reporter can list a page as protected in part. FileEntry.h now sits beside this header, so the include path changes to the local form.

Tests should pin down these behaviours:
- Requesting stop mid-run turns queued copies into OtherNotCopied and reports unreached pages as NotReached, with the summary counts matching.
- pagesInFlight of 0 behaves as 1.
- submit never blocks with more than pagesInFlight pages queued.
- A page whose file was replaced between reading and committing is given up and left as the other program saved it.
- A backup name that gained a file after the run looked is not clobbered.